The text-ink helpers that the painted-text tests rely on hold a full per-pixel map of every picture they compare, and they rebuild the row and column profiles from it with a fresh pass over every pixel each time one is asked for. Every check only ever needs those two profiles and the total ink. Across the walk of every composition's grid, at several sizes and in both scripts, this wastes memory and time. The helper should keep only what the checks use, built in the single pass that reads the pictures, and give the same verdicts as now.

Today `InkBetween` fills `Ink::v` with one double per pixel of the intersected area, records `width` and `height`, and divides the whole buffer by the strongest difference. `Rows()`, `Cols()` and `Total()` then each loop over that buffer again. `Roomy` calls `Rows()` and `Cols()` on every line it draws. `PaintedCut` calls `Total()`, `Rows()` and `Cols()` on the widget's ink, and a layout test calls `Cols()` on a grid cell. No caller I know of needs a single pixel through `at()`. Everything comes down to the two profiles and their sum, so the per-pixel store is pure overhead. It is paid for every widget at every size of a walk that already has to be split into slices to run in a sensible time.

I am going to make `Ink` hold just `rows`, `cols` and `total`, and fill them while `InkBetween` reads the scan lines. Each difference `d` goes into `rows[y]` and `cols[x]`, and pixels where `d` is 0 are skipped because they add nothing. After the pass I divide both vectors by `strongest` and sum `rows` into `total`. I could have kept the pixel buffer and only cached the profiles, but that keeps the allocation, which is the larger cost. Dividing the sums by `strongest`, rather than each pixel, is the same linear scaling. It can differ only in the last bits of rounding, which the 0.3 thresholds in `Extent` and the row-matching comparisons will not notice.

There are two edge cases. When nothing differs, `strongest` stays 0, so I return early with zero-filled profiles and `total` at 0. `PaintedCut` still reports "shows no ink at all" because it tests `total <= 0`, and there is no division by zero. When the area misses the image entirely, `a` has no width or height, and `std::max(0, ...)` sizes both vectors to zero as before. The loops now bound on `a.height()` and `a.width()` directly, which is the same range. The profile lengths still equal the area's height and width, which matters to the layout test's `columns.size() > 2` check and to the row matching in `PaintedCut`.

The callers change little. `Roomy` copies `ink.rows` into `roomy.rows` and passes `ink.cols` to `Extent`. `PaintedCut` can bind `memberRows` as a const reference to `member.rows` instead of copying a fresh vector, and it reads `member.cols` for the column extent. The layout test that asked `TextInk(...).Cols()` now reads `.cols`. I still need to search the rest of the project for any other use of `Rows()`, `Cols()`, `Total()`, `at()`, `width`, `height` or `v` on `Ink`, since those members go away and any other use will stop compiling.

The comment on the struct should say what it now holds: the ink of a picture, each pixel scaled from 0 to 1, summed by rows and by columns. The comment on `InkBetween`, about scaling so that the strongest pixel is 1, stays true of the units.

For tests, the existing painted-text and layout suites are the real check. Every `PaintedCut` verdict and every "touches its side" assertion should come out as before, because they depend only on the profiles. A focused test would also help. It would take two small hand-made images that differ in a known pattern and check that `rows` and `cols` have the area's height and width, that their entries match the hand-computed scaled sums, that `total` equals the sum of either profile, and that identical images give all-zero profiles with `total` at 0.